The five gradient-derived MD fields (strain, vorticity, dissipation, temperature gradient and the model heat flux) each carry their own copy of the same machinery. Each has its own call-default gradient options, its own forwarding `read` and `averaged_data` overloads, and its own "average by reading the whole range" logic. The gradient options type also lives in the MD header. I want this shared once, so that other data sources can offer gradient fields the same way. Behaviour must not change: call defaults, explicit options, averaging, and the Python keywords all keep working.

Today every gradient class derives from MD_complexField and repeats the same block. It has a `GradientOptions gradient_defaults` member and a `read` override that forwards to a second `read` taking explicit `GradientOptions`. It has an `averaged_data` override that forwards to a second overload, which in most classes just reads the whole range and takes `mean_of` the result over `avgaxes`. The `.cpp` states why: a gradient of a record range is taken once, of the input averaged over the pre-averaged axes, so it cannot be built from gradients of chunks. `GradientOptions` itself, with `preavgaxes` defaulting to the record axis and an inert `highpassfilter`, is declared in this MD header. That ties it to MD even though nothing in it is MD-specific.

The duplication is the problem. Any fix to the forwarding or to how defaults are applied has to be made five times. A new source of fields would have to copy the whole pattern again. I will move the shared part into a class template in core that is parameterised on the base field type. Each MD class then derives from `GradientField<MD_complexField>`, aliased as `MD_gradientField`. The template owns the options type, the call defaults and the public `read`/`averaged_data` overloads. Subclasses implement only a protected `read_gradients(startrec, endrec, gradient, options)`, and `average_gradients` has a default built on `mean_of`. I prefer this to a plain intermediate base class. A plain base would fix the parent to MD_complexField, and the point is to reuse this elsewhere. It would also still need virtual dispatch into the subclass for the actual differencing, which the template gives me anyway.

`mean_of` is in the anonymous namespace of the gradient `.cpp` now, so it has to move to the shared arithmetic header as an inline function for the template to use. `without_binlimits` is replaced by `whole_domain`. I need to check that it clears `binlimits` exactly as before. The input must still be read over the full domain and only the differenced result cut with `cut(..., options)`. Otherwise gradients at the cut edges change.

The heat flux class is the awkward case. It adds overloads taking `HeatfluxCoefficients`, and declaring any `read` or `averaged_data` in it would hide the base overloads. So it needs using-declarations for both names. Its average is not the mean of its read: the header says averages apply the formula to the two averaged gradients. So it must override `average_gradients` and not inherit the mean-of-read default. Both of its hooks use `coefficient_defaults`, so a plain call still behaves as before. The Python binding sets `gradient_defaults` for one call so that profile and contour see the keywords. That member name probably has to stay the same in the template, and the binding needs a look to confirm it still compiles against the new layout.

Edge cases to keep: `checked_preavgaxes` still rejects the component axis and deduplicates axes. `check_record_range` still runs before any chunk is read. `MD_dTdrField` still reads temperature with bin limits and `peculiar` only, so a missing record is always an error. Vorticity and dissipation keep their strain sub-fields. The change to them should be limited to where their options come from.

Tests should pin the following. A read without options equals a read with explicitly passed defaults. Changing `gradient_defaults` changes what `profile`-style generic calls return. `averaged_data` for strain, vorticity, dissipation and dTdr equals the mean of the corresponding read. For the heat flux, the average equals the formula applied to averaged gradients, not the mean of the per-record flux, and the coefficient overloads and the base overloads both remain callable. Finally, results with bin limits match a full-domain gradient that is then cut.